The theme still reaches its stored appearance and hands itself to QML through a global accessor. Now that shared objects come from the services container and are handed to the QML engine, the theme test should fetch the theme the same way the app does. That way it exercises the real path.

Theme currently keeps a Services reference to read and write the learner's appearance. It offers Theme::shared() and a create() that wraps shared() and sets C++ ownership. The theme is moving to depend only on a LearnerStore, and its QML instance now comes from EngineObjects::take for the engine it was given, so shared() goes away. The appearance test still calls Theme::shared() both before and after services.restart(). It would no longer compile, so it has to ask Services::current().theme() instead.

I keep re-fetching the theme after each restart rather than holding the first reference. Restart probably builds a fresh theme, and the old reference would no longer point to the current one. The test should still pin three things. setAppearance persists alwaysDark and emits changed once. After a restart, that stored value is read back. useAppearance(alwaysLight) applies without storing, so the next restart still reports alwaysDark.